Crackrate objects cannot be pickled, because pickle looks for the type under a name it cannot find. Copying a Python subclass instance calls the subclass with the model's constants and flag. That breaks any subclass whose `__init__` takes other arguments, and it loses values held in `__slots__`. The module also builds only for Python 2.7. Copies and pickles, of the base type and of subclasses alike, should come back with the same constants, flag, overload history, attributes and slot values. This should not depend on the subclass's initialisation, and the module should build and import under both Python 2.7 and Python 3.

Today `Reduce` returns the type itself as the callable, with the 21 constants and the flag as its arguments. The state is a tuple of `Kol`, `rpz`, `aol`, with the instance dictionary added when it is non-empty, and `SetState` parses that tuple back. It restores the overload state and merges the dictionary. So a copy goes through `Py_TYPE(self)(constants, flag)`. For a subclass, that runs the subclass's `__new__` and `__init__` with arguments it may not accept. Slot values are never saved. Pickling fails outright because pickle has to find the class by its name, and `tp_name` is a bare "Crackrate".

The shared support code now has a module-level rebuild function pattern, and the value types already use it. Their `Reduce` hands `pysupport::Reduction` a rebuild callable, the positional payload, `self` and the base type. Their `_rebuild` takes an optional `cls`, checks it through `pysupport::RebuildClass`, and makes the object with `pysupport::NewUninitialised`, so no class initialisation runs. I will follow the same pattern here rather than keep `__setstate__` and patch the type's name. Pickle can find a module function by name under both Python versions. Going through the constructor would still drag subclass `__init__` into the copy. The payload becomes the constants tuple, the flag and the `(Kol, rpz, aol)` triple, and `Reduction` adds the class, attributes and slots for subclass instances. I will use `N` in `Py_BuildValue` so the constants tuple's reference passes into the payload. `__setstate__` goes away, since the rebuild function restores the overload itself.

`Rebuild` parses the constants through the existing `ReadConstants` and keeps the count, so `InstallModel` sees the same number of constants it would on construction. It resolves the class and makes an uninitialised instance. It checks that the instance really is a `Crackrate` before installing the model and calling `RestoreOverload`, and raises `TypeError` with one message otherwise. Every failure after the object exists has to drop it. The flag arrives as an `int` and becomes a bool.

For Python 3 the module init must return the module or null instead of nothing. It must create the module through `pycompat::CreateModule` instead of `Py_InitModule4`, and the static type must be prepared through `pycompat::PrepareStaticType` rather than by setting `ob_refcnt` by hand. The type name goes through `pycompat::TypeName`. After the type is added, I cache `_rebuild` in `rebuildFunction` so `Reduce` can hand it out, and release any previous reference first in case the init runs again. If `PyModule_AddObject` fails, I must give back the reference I took on the type. The fast argument readers use `PyInt_CheckExact` and `PyInt_AS_LONG`, which do not exist on Python 3. They move to `pycompat::IsExactInt` with `SmallIntValue`. An int that does not fit a `long` then makes `QuickRead` return false instead of misreading, and the `int` reader keeps its `INT_MIN`/`INT_MAX` bound.

Edge cases to keep in mind:
- A subclass with `__slots__` and no dictionary.
- A subclass whose `__init__` demands unrelated arguments.
- A `cls` argument that is not a subclass of `Crackrate`.
- A constants sequence of the wrong length or with non-numbers, which `ReadConstants` should reject.
- A Python 3 int too large for a `long` passed to the compute methods.

Tests should pin down several things:
- `copy.copy`, `copy.deepcopy` and `pickle` round trips, at every protocol, give an object whose later crack-rate results match the original's after an overload, and the copy then evolves independently.
- A subclass with an incompatible `__init__`, slot values and dictionary attributes survives copy and pickle without `__init__` being called.
- Calling `_rebuild` directly with a bad class raises `TypeError`.
- The module imports and these pass under both interpreters.